The batch needs four fixes. If one worker thread throws while planning a step, the other threads wait at the barrier forever and the whole process hangs. It should instead raise a clean error and leave the batch usable.

A game written into the batch that is already over (a king taken, or no legal move) is not known to be ended. With auto_reset it is not restarted at the next step.

Callers also need two more outputs per game: the reply's policy slot, and whether the game restarts at the next step.

Finally, choosing a built-in agent should take the agent as a separate setting instead of one choice value per agent.

Today `step` splits the games into parts and runs `play` on each part through `run`. When there is more than one part and no check was done up front, each part plans its games and then calls `team_->barrier()`. After the barrier it reads every part's refusal and only then reports. If `plan` or `prefetch_logits` throws, that part never reaches the barrier and the others block forever. So I wrap the planning loop in a try/catch. It stores `std::current_exception()` for its part, still reaches the barrier, and rethrows afterwards. Every part then counts both refusals and failures as reasons to skip `report_part`. Around `run`, I clear `plans_` back to `Plan{}` before rethrowing, so no half-made plans outlive a failed call.

The per-part outcomes currently live in a vector local to `step`. I move them into members (`refused_`, `failed_`) sized in `parts()`, since that is where the part count is fixed. In the same place I reserve each chunk's move buffer for its share of games times `max_moves`. The listing then probably does not have to grow inside the threads, which keeps allocation out of the parallel section. The comment about no failure without the barrier should say why that holds. Planning by position or by agent takes no memory, and the number of moves was checked beforehand.

For written games, `set_game` builds `Entry{game, 0, episode}` and leaves `ended` false. `report` also only updates `ended` when the plan is not `Keep`. I add a `written_entry` helper that lists the moves and marks the entry ended if `is_terminal` holds or there are no moves. `set_game` will use it. `restart` will mark its entry `from_start`, which a belief tracker joining late can rely on. I also make `report` always set `ended` from the computed terminated/truncated state, so the flag never goes stale. An edge case to watch is a written position with zero moves that is not terminal. It should count as ended and restart under auto_reset, the same way `has_ended` treats it.

The new outputs are simple. `restarting` is `auto_reset && ended` after the step. `reply_slot` defaults to -1 and, when a reply is played, becomes `slot_of` the replying side and the answer, next to `reply_move`. The Python side has to allocate both arrays. `reply_slot` follows the same `replied` rule as `reply_move`.

The three agent choices collapse into `Choice::Agent` with a `request.agent` field. Random keeps its cheap `random_move` path, and the others go through `choose_move`. That removes `agent_of` and its fallthrough to nullopt. I also drop `cores_` in favour of `ThreadTeam::cores()`, so the core count lives in one place. I need to check that `check`, the bindings and any other callers that name the old choice values are updated.

Tests should cover the following:
- A thread that throws mid-plan raises an error instead of hanging, reports nothing, and a following step still works.
- A finished game written with `set_game` under auto_reset is reported as `restarting` and is back at the start after the next step.
- `reply_slot` equals the reply move's slot from the replier's side, and is -1 when no reply was played.
- `Choice::Agent` with `Agent::Random` draws the same moves as the old random choice for the same seed.